The wide-source tests describe each WAV layout through a small builder function local to one test file. It takes bits, float flag, channels, rate and optionally header kind, channel mask and which channels carry the tone, then copies each into a WideSource field by field. That duplicates knowledge the WideSource description should hold itself, and other tests cannot reuse it. Layouts should be written directly as WideSource values, with the same arguments and defaults, so the description is built in one place and every existing layout in the corpus and reader tests stays exactly as it is.

Right now the test file defines `Layout(bits, isFloat, channels, rate, header = Plain, mask = 0, toneIn = {})`. It default-constructs a `WideSource`, assigns each field, moves `toneIn` in and returns the result. Every layout in `Corpus()`, in the reader-admits test's `Expected` table and in the compressed-sub-format refusal test goes through it. The function does nothing beyond field assignment, so it is just a constructor living in the wrong place. A reader has to jump to it to learn the argument order, and any other test file that wants a layout has to copy it or fill fields by hand.

I want `WideSource(16, false, 2, 44100)` to read as the layout itself. That means `WideSource` gets a constructor with the same parameter order and the same defaults: `Header::Plain`, a channel mask of 0, and an empty tone vector. The call sites then only swap the name. Keeping the order identical matters because every argument is a bare number or bool, and a reordering would compile silently and change what is tested. I also keep the defaults identical, since calls like `WideSource(32, true, 1, 44100)` depend on a plain header with no mask.

Another option is aggregate or designated initialisation, which would name each field at the call site. It reads more clearly, but it is much longer for the dozen-plus layouts in the corpus. It also puts `toneIn` last behind fields most cases leave default, and mixing defaults with designated initialisers is awkward. A constructor keeps the table compact, which is what `Layout` was for.

The constructor is the main thing that must change elsewhere. Its declaration belongs wherever `WideSource` and `MakeWideWav` live, probably a shared test-support header. Adding a user-declared constructor changes how the type can be built. Any place that still does `WideSource source;` and fills fields needs a default constructor kept. Any brace-aggregate initialisation of `WideSource` would stop compiling, so I still need to check the other users of the type. `MakeWideWav` should not care, because it only reads the fields. `FrontOnly` stays, because it still supplies the tone vector for the six-channel cases. The longer name pushes a few entries past the line limit, so the 6-channel expected entry and the `MakeWideWav` call in the refusal test get rewrapped. That is formatting only.

The edge cases are the argument defaults and the move of `toneIn`. Passing by value and moving, as `Layout` does, keeps `FrontOnly(6)` cheap. The extensible cases with mask `0x3`, `FRONT_51` and the literal `3` in the refusal test must keep their header kind, because the refusal test patches byte `20 + 24` assuming an extensible format record. If the header defaulted to Plain there, the test would poke a different byte and could pass or fail for the wrong reason.

No new test is needed, because behaviour should not move. The existing suite is the check. The corpus still has to build the same files, and the reader test still has to report header sizes 40 and 18, the float flags and the masks it expects. The ADPCM sub-format record still has to be refused as corrupt. If the constructor silently dropped a field such as `channelMask` or `toneIn`, those expectations and the six-channel corpus entries would catch it.